The authentication service accepts a user's Access-Request no matter how many sessions that user already has open, so one account can be logged in on several NAS ports at once. With "Multi Session Detect" switched on, a second login should be refused while accounting still shows one open, and the user should be told why in a Reply-Message. The check has to use the open sessions as they stand at that moment, because another server's accounting may have just closed one. If the open sessions cannot be read, the request gets no answer at all, so the NAS tries another server.

Today every worker's authenticator gets `RadiusShared`, which is declared in the authenticator's own header. It holds the settings, the client list, the reply cache and the drop counters. The logic around them is private to `RadiusAuthenticator`. `countDrop` logs the first drop of a kind and then a count every `DropLogInterval`. `ensureClients` loads the NAS table at most once per `ClientsRetryMs`. `respond` copies the identifier and Proxy-State and, in debug mode, decodes and prints the signed wire. The accounting service needs the same client handling, throttled drop logging and response finishing. So I am moving the struct into its own header and making these shared helpers on it: `m_shared.countDrop`, `m_shared.ensureClients(m_store)`, `finishResponse`, `debugSent` and `RadiusShared::nowMs`. The authenticator then calls them instead of keeping its own copies. The datagram struct also moves out, and the authenticator keeps `Datagram` only as an alias.

For the session check I considered two places. One is a lookup inside `answer` for each request. The other is a cached set of open sessions kept in the shared struct. A per-request lookup costs one round trip per request, while the users are already read in one go for the whole batch. A cache would go stale the moment another server's accounting closes a session. So I read once per batch, right after the user records come back, and only when the read succeeded. The read covers only the users that were actually found, since unknown users never reach an accept. `readOpenSessions` clears the previous batch's state. It returns early when the setting is off or the list is empty. It creates the session store lazily, because a worker that never uses the feature should not open a second connection. It queries in chunks of `RadiusSessionStore::MaxNames` and unites the results into `m_openSessions`.

The refusal belongs at the start of `accept`. That way, a wrong password or a failed check item still ends in its usual reject. Only someone who would otherwise get in is turned away for having a session open. That reject carries a new `MultipleSessions` error id (16). It also sends a Reply-Message, so `reject` gains an optional `replyMessage` parameter that adds the attribute only when it is non-empty. Existing callers stay unchanged.

When the session read throws a `RadiusStoreError`, I keep the message rather than failing the whole batch. Users whose accept path never runs are unaffected. For one who would be accepted, `refuseSecondSession` counts the drop against `databaseFailures`, through the same throttled logging the user-read failure uses. It logs a `DatabaseUnavailable` error and returns an empty answer. This is the same "no answer without the database" rule as for the user's own rows. Returning an optional lets `accept` tell "nothing to refuse" apart from "refuse, and here is the packet, possibly empty".

Separately, errors now feed the attack alarm per source. `logError` calls `m_shared.attack->noteError(r.source)`. So does the throttled branch of `logDroppedSource`, which already bumps `errorsSeen` without writing a row. Both calls are guarded by a null check, because the alarm may not be set up. I still need to check that `RadiusShared` in its new header declares `attack`, `countDrop` and the other members I rely on. I also need to check that the header picks up `<optional>` and `<QSet>`.

Tests should run against the real services on both drivers. A user with an open session, started through accounting, gets an Access-Reject carrying the Reply-Message. After a Stop, the same user is accepted. With the setting off, the second login is accepted. A wrong password while a session is open still gets the ordinary reject. A session table that cannot be read yields no answer rather than a reject. The existing paths also need checking after the move: Proxy-State is still echoed, and dropped packets are still counted.